The saved-settings picker (the Filtry list with rename and delete) pulls in the price-list module's API header just to run two statements on the agenda connection. A generic dialog shouldn't depend on one feature module. The goal is to drop that dependency so the picker stands on its own, while rename and delete keep working and still report rows affected.

Today TfrmVyberFiltru::DeleteCurrent and EditSavedSettingsName go through ExecAgenda. That wrapper probably comes from pricelist/PriceListApi.h, the only reason this file includes it. The other callers (warehouse sheets, offers, the price-list tests) use the same wrapper, along with LastInsertedId. So the clean fix is to call the agenda connection directly everywhere, through MainData().ADOConAgenda. That connection is already what TTransaction takes in those files, and it probably exposes Execute with named bound parameters and LastInsertId. Then the wrapper and its header can go. Moving the wrapper into some shared header would keep a needless indirection, and the call sites already reach MainData() anyway.

The behaviour must not shift. Execute has to take the same named-parameter map and return the affected row count, because `renamed` relies on it to tell whether the rename hit a row. The delete path still reads the next ID with GetIDAfterDelete before deleting, then requeries and locates it. It also still warns when the record has vanished. I need to check that nothing else here used other symbols from the dropped header. The picker test, ThePickerRenamesAndDeletesTheSetsOfEveryUser, should keep pinning down that rename and delete act on every user's sets in the module and leave other modules' rows alone.